The note above the scratch blocks only explains the 20 spare bytes. It never says what the engine promises the host's allocator: which five blocks, their sizes, their order, and when they are released. A maintainer needs that promise written down in one place so a refactor doesn't quietly change what the host sees.

Right now the comment above kSpareBytesPerBlock says only that each ColumnSums and RowScratch block is 20 bytes longer than its row, that these are the sizes the host has always seen, and that no kernel touches the spare bytes. A later comment notes that the blocks are requested in order, all five before any result is looked at. Nothing says the requests go to GlobalAlloc with GMEM_ZEROINIT. Nothing lists the five sizes: the DivisionTable at 2048 × (r + 1) from DivisionTableBytes, the three per-channel ColumnSums at 4 × width + 20, and RowScratch at stride or row bytes + 20. It also doesn't say that every block obtained is freed before the call returns.

I'm treating this as a documentation change only: I rewrite the block comment and leave the code alone. I also want to record the edge case where a table size overflows size_t or its sums would overflow 32 bits. That table is never requested and counts as refused, while the other four are still requested. A test should probably hook the allocator and check the request count, the sizes, the order, and that every block is released, including the path where the division table is refused.